A dictionary in a DXF file can carry a key group and an entry-handle group that do not sit together, for instance under a subclass marker the writer never writes. When that happens, the key and the handle are not an entry. On reading, each is kept as a lone group, but saving can move both to where the writer puts dictionary entries. There they end up next to each other, and the next open reads them as a real entry. Every save should keep such lone halves apart, so that reopening never creates an entry the original file did not have.

In `Loader::readObjects`, each dictionary's groups are scanned for a key followed directly by its object handle. A key or handle without its other half goes to `v.refuse`. Pairs that are found but cannot be held are refused too, by setting `kRefused` on both indices: an empty key, a null handle, a handle to the dictionary itself or to the root dictionary, or a key that repeats another ignoring case. A refused group counts as kept. The trouble comes at write time. In `Walk`, a stray group gets `v.adopted(i)`, which probably places it under the subclass where the writer writes that code. So a lone `3` that stood under an unknown marker and a lone `350` end up gathered in the entries block of the real dictionary marker. If they land next to each other, the next read pairs them.

The fix I want is for these refused halves to go back exactly where they stood, not where their code usually belongs. I'll add a state bit, `kInPlace = 128`, which is the last bit `uint8_t` leaves after `kCorrected = 64`. I'll also add a `View::inPlace` accessor, set the bit next to both kinds of refusal in the loader, and make `Walk` skip adoption for any stray group that carries it. I considered two other ways. Dropping the lone halves loses data. Keeping adoption but reordering, so that halves never touch, would mean reasoning about every neighbour the writer might emit. Leaving the groups where they stood is simpler, and it cannot create a pairing the file did not already have.

Only groups that are stray and carry the bit change behaviour. The `kept` test and the other `Walk` branches stay as they are, and refusal of groups outside dictionaries is untouched. If a dictionary later takes an entry from that stretch, it is written by the writer as its own entry, so nothing is duplicated.

The test should use a dictionary with a misspelt marker and two layouts. In the first, a name group sits between a key and its handle, plus a pair whose handle names no object. In the second, a matching key and handle are interleaved with lone halves, so one entry forms. For both the read database and the reopened one, the test should check the exact set of keys. It should check that each given group appears exactly once in the saved record, that the lone key stays between the misspelt marker and `AcDbDictionary`, and that a second save matches the first.